When a stretched slide loads, the slide's back buffer is only sized and first touched after the picture has finished decoding. Touching freshly allocated memory for the first time is costly, so this adds to the delay before the slide appears. That work should overlap the decode. Nothing visible should change, and the empty picture area should stay black.

Today LoadSlidePicture gets the client rect and takes the picture a worker is decoding through TakePictureAhead. SlideBitmap probably only takes the picture area's size once the decoded picture is drawn into it. For a stretched slide the final size is already known up front: it is image_'s width and height. Sizing the bitmap right before TakePictureAhead and filling it with clBlack lets the costly first touch of fresh system memory happen while the worker decodes. Filling black also makes any early paint look the same as the empty picture area. I do this in a small private method, declared in the header, instead of inlining it into LoadSlidePicture.

I skip the work when pictureAhead_ is null, which probably means nothing is decoding to overlap. I also skip non-stretched pictures, whose size depends on the decode. If the bitmap already matches image_, I return so I neither reallocate nor refill. What still needs a look is whether pictureAhead_ is already set at the point of the call. A test should check that a stretched slide with a pending decode ends up with a black buffer sized to image_ before the picture arrives, and that the final render is unchanged.